When an encapsulating run ends, or when enough audio piles up between checks, only a single Ogg page is written per check, so packets that fill more than one page are left out of the output file or written late. The file should always contain every packet already handed to the stream. Separately, header or page writes that arrive after the run has finished should do nothing instead of failing.

Right now outputAPageEndOfSteam asks stream_.takePage for one page in mParent->bufferData, writes it through writeDataToFile, clears the buffer and returns. Both callers call it once. checkPageSufficient therefore writes at most one page even when several are ready. The final call in main, with endOfStream set to force out what is pending, writes at most one page too, so anything beyond that page never reaches the file. I'll have the function report whether it wrote a page, and have both callers loop until it says no. Looping inside the function itself is the other obvious option. I keep it one-page-per-call because the header comment will frame it that way, and the callers can each drain as they need. The loop ends only when the function returns false, which happens when takePage returns false or there is no parent. I should check that a forced takePage on an empty stream really returns false, or the final drain never stops. The flags only force out a page; they don't set an end-of-stream mark, and I'll say so in the header.

Both writeHeaderWithComment and outputAPageEndOfSteam use mParent. Since these calls can probably arrive after the run is over and mParent has been cleared, both should bail out early when it is null. In that case the page function returns false, which also ends any loop. Tests should check two things. First, feeding enough packets for several pages and then ending the run should put all of them in the file, whether the run was cancelled or not. Second, calling either function with no parent should do nothing.